When merge carries records from another tool library, they keep that library's line ends. The result can then mix CR LF and LF lines. Carried records should take the base library's line ends. Diff and merge should also accept a library that begins with a UTF-8 byte-order mark.

Today merge copies each record's bytes unchanged from whichever source it came from. A record from an LF library lands in a CR LF base, or the other way round, with its own line ends. The one line end merge does add after an unterminated record comes from line_end_of on the previous record's source, not from the base. I am moving that first-line test into a public crlf_file so merge can decide once, from the base text. I am also adding append_with_line_ends, which rewrites every line end in a carried record to the base's kind. Records from the base itself stay a plain copy.

One edge case needs care. When converting to LF, a line whose text ends in its own CR, before a CR LF, must keep its CR LF. Dropping it would turn the text into another one.

A CR left at the end of the output, cut from its LF, gets popped and replaced with the base's line end. That line end still counts as added.

starts_as_library should skip a leading EF BB BF before the header, because check reports that mark rather than rejecting the file.

Tests should pin down:
- an LF source merged into a CR LF base, and the reverse;
- the lone-CR line;
- the line end added after an unterminated record;
- a header preceded by the byte-order mark.